The expected extracted text for the "Abzweig: Verlustbeiwerte ζ" graphic (Form3/Image6) is wrong. It uses decimal points where the document uses German decimal commas, and it omits the leading "Abzweig" caption line. The sibling rows include their captions and use commas, so this test case does not match what extraction should produce.

This is a data-driven test. Each row pairs an image id and its kind (A::Graphic) with a title and the text we expect to pull out of it. For Form3/Image6 the expectation begins directly with "Q2/Q1; 0.0 1); 0.2; ..." and uses dots. The neighbouring Verengung row starts with its caption line, "Verengung\n", and writes values such as "0,2". The Absperrschieber row also begins with a caption line. So the Abzweig expectation probably comes from an older or hand-typed version rather than from the real output. I'll bring it in line: put "Abzweig\n" as the first line and use commas, "0,0 1); 0,2; 0,4; 0,6; 0,8; 1,0".

I keep the "1)" footnote marker and the "β = 90°" line exactly as they are. The fix belongs in the expected text, not in a dot-to-comma conversion in the extractor, because the source itself uses commas. I still need to look at whether other files, such as fixture images or the extractor, change along with this. The test should pin down the exact string, including the caption line and the trailing newline.